The raw ZeroMQ message stream holds on to subscriptions after they end. A program that subscribes per request to a topic that rarely publishes keeps growing, because an ended subscription's entry seems to go away only when a frame of its topic arrives. Finding a frame's topic also seems to get slower as more topics are subscribed, including topics whose subscriptions have all ended. Ending a subscription should free what it holds at once, even when it ends inside its own callback. Matching a frame should cost about the same whether ten or ten thousand topics were ever subscribed.

From what the existing tests pin down, the raw stream delivers each frame to the live subscriptions of the longest subscribed topic that prefixes the frame. When every subscription of that topic has ended, the frame falls through to the next shorter live topic. I suspect the stream finds ended subscriptions only while it dispatches, and drops their entries then. That fits the behaviour the tests expect, but it means a quiet topic collects one dead entry per subscribe call, and nothing removes them until that topic speaks. I also suspect the lookup walks the subscribed topics in order. Ended topics that sort near a frame's beginning then get visited again for every frame. I still need to read the implementation to confirm both.

My plan has two parts. First, a subscription's end removes its callback entry right away, and removes the topic once no live callback is left. Second, the stream keeps a count of live topics for each topic length. To match a frame it tries the frame's beginning at each live length, longest first, with one exact lookup each. The cost then depends on how many distinct lengths are live, not on how many topics exist. A sorted map with a backward walk from lower_bound is the obvious alternative, but it degrades badly when many ended or unrelated topics sort between the frame and its match. Lazy pruning at dispatch is the other obvious choice, and it is exactly what lets a quiet topic grow.

There are edge cases. If one topic of a length ends while another of the same length is live, the length must stay in the count, and the surviving topic must still match. If the longest topic ends, a frame must fall back to a shorter live one. If a topic ends and is subscribed again, it must match first again. The hardest case is a subscription that resets itself from inside its own callback. Removing its entry mid-dispatch must not invalidate what the dispatch loop is iterating, and must not leave a stale entry behind either. So I will either mark the entry and erase it once the loop finishes, or copy the callbacks before invoking them. In both cases the held count must come back down.

The tests need to see internals that the message_stream interface does not expose. I will give message_stream_zmq_raw two read-only counters, one for how many callbacks it holds and one for how many topic lookups it has made. The test reaches them through a dynamic_cast on the stream, using the raw header. The held count includes the stream's own "~ready" subscription, which the test helper probably sets up.

The first test subscribes and ends a thousand subscriptions on "quiet", with occasional "busy" frames in between. It expects only three held callbacks: "~ready", "busy" and the kept one. It then checks that only the kept subscription receives a "quiet" frame, that resetting the kept one brings the count down to two, and that a subscription ending inside its own dispatch also leaves the count at two.

The second test subscribes 10 or 10000 eight-character topics that sort before "z", either keeping them live or ending them all. It publishes one frame that matches one of those topics, then twenty "z" frames. It bounds the number of lookups by two per frame, one for each live length, 1 and 8. I will also add table examples for the same-length case and the longest-ended case to the existing fall-through test.